An object can end up with two peers over a role whose maximum is 1, and nothing stops it. It happens through link objects of an association class, where a new link object cannot simply replace the old one. It also happens through copying: a derived object, an instance or a model copy repeats links that lead out of the archetype, so the object at the other end gains a second peer. Such writes and copies should be refused before anything changes, with a message that names the object concerned.

Today `checkPeerCount` only knows the role, the mode and how many peers were given. It refuses more than one end for a link object in TARGETFROMCLASS mode, and more than one peer in PEERS mode when the role's maximum is 1. Other modes pass. In LINKS mode this means several link objects can be written over a max-one role. The message names the role but not the object, which makes the error hard to place. I will give the function the holder, refuse any count above one on a max-one role whatever the mode, and put the object into the message through a shared helper that every one of these refusals can use.

The count only covers the side being written. The other end can break the limit too. For a plain association, `reachesOnePeer` describes the backend dropping the previous partner, so nothing accumulates there. Through an association class it differs: a link object keeps its end, and the environment cannot take one away. So I need a separate check, `checkNoSecondLink`, for roles with a link class whose back role has a maximum of 1. For each non-null peer, any link object it already has over the peer role counts as a second one. There are two exemptions. In PEERS mode, a peer already linked to the holder is skipped, because rewriting it creates nothing new. In TARGETFROMCLASS mode, the link object whose end is being written is itself not a second link. LINKS mode returns at once, since writing link objects directly is already covered by the count.

Copying is the third path. A derived object or instance copies the archetype's links. A link that stays inside the archetype's subtree is remapped to the copy. A link that leads outside points at the same object, which then holds two peers. `checkCopiesHoldOnePeer` walks the archetype's subtree before anything is made. It visits plain, non-link-class roles that the holder owns, and link objects' ends. For any target that `outside` the archetype and whose back role is max-one, it refuses. The model copier copies only references out of its hierarchy, so a `referencesOnly` flag limits the check to the "ref" role and skips link ends.

Writes made after copies exist matter as well. When an owner with followers gains a link, each follower copies it. If the follower's map sends the target to itself, the target is outside that follower's archetype and would gain a second peer. I will hook this into `DerivedLinks::note` rather than into each write site, since `note` already gathers the followers. That means passing `gained`: the given peers for the holder's side, and the holder itself for each peer's side. The check runs only when the back role is max-one and the role `keepsOutside`. It skips targets the owner already links to, since those copies already exist. `gained` defaults to empty, so existing callers of `note` keep working.

Other places need changes too. Every caller of `checkPeerCount` has to pass the holder. The write paths need to call `checkNoSecondLink` before the backend changes anything. Derived-object and instance creation, and the model copier, probably need to call `checkCopiesHoldOnePeer` before they make anything. I still need to find those call sites.

Tests should pin down several cases:
- More than one link object over a max-one role in LINKS mode is refused.
- Writing a peer that already has a link object is refused, but rewriting an already linked peer is accepted.
- Setting a link object's end to an object already held by another link object is refused, while its own end is fine.
- Deriving from an archetype whose reference leads outside to a max-one target is refused, and one whose reference stays inside the archetype is accepted.
- A write on an archetype with followers that would duplicate an outside target is refused, and nothing changes in either case.